A batch task can come back "ok" with figures that are no estimate at all, such as an infinite SD(Mmax), an Mmax not above Mmin, or NaN hazard rates and probabilities. Those figures are then written into the results as if they were sound. Such a task should instead be recorded as failed, with status "unusable-estimate" and a message that names the bad figure. A batch also cannot be stopped partway. A long run should be cancellable, and a cancelled task must end the run. It must not be recorded as a failed task, and failed bootstrap replicates must not pass for calibrated intervals.

Today RunTask hands cell.options straight to Analyze. It builds the hazard with HazardTable or the plain Hazard, and for replicate 0 it runs Calibrate. Any Error thrown along the way becomes the task's status through StatusOf and its message through what(). Nothing checks that a result which returns normally holds usable numbers. A huge sig_xmax can push SD(Mmax) to infinity, and a given Xmax below Mmin gives an Mmax that is not above Mmin. Both come back as an ok result. The hazard rows computed from such a model can hold NaN or infinities, and MakeRecord writes them out unchanged. Analyze is gaining its own check, which raises UnusableEstimate naming the figure. HazardTable and a new CheckedHazard check their model and rows, while Hazard stays the unchecked classic computation. The batch code has to use the checked forms and map the new error to a status.

In StatusOf I test for UnusableEstimate ahead of NoEstimate. The order matters if the new error is a kind of NoEstimate, which is probably the case. In RunTask I switch the magnitude-list branch to CheckedHazard and leave a note that HazardTable is checked now. That way both paths refuse a model that gives no hazard, and the refusal arrives as an InvalidOptions error in the task's row.

Cancellation reaches the analysis through a new cancel pointer in AnalysisOptions. RunTask takes a const std::atomic<bool>* and copies cell.options into a local with cancel set, so the cell itself is not touched. Calibrate needs those same options, so it takes the AnalysisOptions rather than the Cell. Cancelled is probably an Error too. If so, the existing catch would turn a cancel into a task status, or into a calibrated_error in Calibrate, and both catches need a rethrow of Cancelled placed ahead of them. There is one subtle case. A cancelled bootstrap may just fail its replicates one by one and still return some intervals. So after BootstrapIntervals returns, I check the flag again and throw Cancelled if it is raised, and those intervals are never kept.

MakeRecord also checks again, because a TaskResult can be built by other means than RunTask, for example by hand or read back. The helper calls CheckEstimates on the analysis and checks every hazard row's magnitude, annual rate, return period and probabilities for finite values. Results that are already failures, or that have no analysis, are skipped. When something is unusable, I build a fresh failed result that carries only index, cell, replicate and seed, with status "unusable-estimate" and the message. Nothing else is copied, so the record will not carry the bad hazard rows, the analysis or calibrated intervals along with the failure status. The alternative was to mutate the result in place, but MakeRecord takes a const reference and should stay that way.

Every caller of RunTask has to supply the cancel argument, or rely on a default if the header gives one. The header and the callers in the batch runner still need a look. Whoever owns the flag also has to catch Cancelled above the task level and stop the run.

Tests should pin down several things. A batch cell whose options make SD(Mmax) infinite should end as an "unusable-estimate" row whose message names the figure. A hand-made ok result with a NaN probability in a hazard row should come out of MakeRecord as "unusable-estimate", with a message naming the magnitude, and with index, cell, replicate and seed kept. RunTask with the flag already raised should throw Cancelled and not return a failed result. A cancel during calibration should likewise throw, rather than fill calibrated_error or calibrated.